Printing with `--printer` to a real print queue is not checked end to end. A queue carries its own defaults: another paper size, landscape, extra copies, several pages per sheet, fit to page. If any of these reach the job, checks and labels come out in the wrong place or at the wrong scale. Printed checks must match the `--pdf` output, moved only by the printer's margins, and records should be marked only after a confirmed print. A queue that is stopped, not accepting jobs or missing should be reported before anything is printed or asked, with every record left as it was.

PrinterSurface now sends jobs through the CUPS client library. It has a default constructor, it knows its queue, it reports readiness, it lists the jobs it sent and it gives the printer's margins. The print command tests only check things like the terminal handling at the password prompt, so nothing yet runs the command against a real queue. My plan is a second fixture, derived from PrintCommandTest, that holds a throwaway CUPS test server with a queue and a PDF-writing backend. When no such server can start on the machine, the tests skip and log the reason rather than fail.

The first test adds four "Once" checks to the draft database and flags the first for a label. It prints them once with `--pdf` as the reference, then again through the queue with `--labels-once` and `--confirm yes`. The queue's defaults are deliberately hostile: A4, landscape, two copies, two-up and fit to page. The command reports its job numbers on stderr, and I expect two of them, one for the checks and one for the labels. For each job I compare the options the scheduler recorded against a fixed set: one copy, Letter, orientation 3, number-up 1, fit-to-page off, print-scaling none, one-sided, job sheets none,none. Asserting the whole map also catches any extra option the command leaks into the job.

For the geometry I trust the reference PDF, not hand-written coordinates. The queue's printer has a 0.2 inch margin (14.4 pt) and the PDF output has a quarter inch (18 pt), so the same layout should differ by exactly that shift. I compare ink boxes, not extracted text, because the PDF the queue writes probably does not keep the text in a form the probe can extract reliably. For each word of the reference, I find its ink inside a window with a one-point slack, look in the shifted window of the printed page, and require every edge to match within half a point after removing each margin. That also proves there is no scaling. Words with no ink in the reference are skipped. To keep the check from going empty, I require that at least nine tenths of the words were compared and more than twenty per page. I also check the page size: 612 by 792, so Letter and portrait.

The MICR line matters most and might not be plain text, so I count dark pixels in the routing-number area on both pages, measured from the printer's origin. The label job should be one page, with the name line at the first label's corner from the printer's origin. After a "yes" answer, every check should go from "Once" to "Never", and the first check's label flag should be cleared.

The second test covers refusals. It adds its own queue, named with the process id, so that stopping it never disturbs another test's printing. It runs the command three times: with the queue disabled, with it rejecting jobs, and after deleting it. Each run must exit with status 5 and give its own message ("is stopped", "is not accepting jobs", "There is no printer named"). None may reach the "Please load check stock" prompt, which shows the readiness check runs before any printing or asking.

Last, I check that the "Once" check and its label flag are untouched after all three refusals. The new include of the test server header and a separate namespace block for these tests are the only other edits this file needs.